The SDL backend keeps its own screen-sized pixel buffer and copies the changed rows into the window surface on every present. That costs a full block of memory and a copy per frame. The screen should draw directly into the window surface whenever the formats match. When the window is resized, the screen's contents must survive without any drawing being lost.

Right now the backend's Open leaves surface.pixels null, so the screen layer allocates its own bitmap. Present then clips the rectangles and copies rows into the window surface. I'm changing Open to offer the window surface's memory, but only when the size matches, the format is RGB888, and no lock is needed. The catch is that SDL refuses to update a surface it considers stale after a resize, and the next SDL_GetWindowSurface frees the old memory. So before that memory disappears, the layer has to move the screen out. That happens in Screen::Detach. If the bitmap does not own its bits, Detach allocates an owned 32-bit bitmap, copies it row by row using each bitmap's own rowBytes, and frees the wrapper (which leaves the backend's memory alone). It then reports the new place, and DetachScreenPixels routes the call to the open screen.

I'm having the backend ask for the move, rather than having the layer poll for a resize, because only the backend knows when its memory goes away. If there is no memory to copy into, Detach returns null pixels and the offered memory must stay in use. A bitmap that already owns its bits is simply reported back as it is. The rectangle collection needs to be factored out so both the in-place path and the copy path can use it. Tests should check that after a detach the contents are identical, the stride is the new one, a second detach is harmless, and a failed allocation leaves the screen unchanged.